In the gift deed calculation (Calc24), the template's slots 51 and 52 stay blank. The sentence with the donors' intent ("intend/intends") and the one with the donees' acknowledgment ("acknowledge/acknowledges") come out with a missing verb. Both need to agree in number with the donor and donee groups, as the other verbs already do.

Calc24 already sets grammatical agreement for the donees: slots 46 through 48 come from Pick on the donees count. Pick takes four forms: plural first, then three singular forms that look like his, her and its. Nothing fills 51 or 52, so wherever the template uses them for the donors' intent and the donees' acknowledgment, the verb is missing. The fix stays with the existing pattern. It adds one Pick on donors for "intend"/"intends" and one on donees for "acknowledge"/"acknowledges". I do not write fixed text or a new helper, because the verb in Calc24 that must agree in number, "accept"/"accepts", is handled this way.

The ordering does not matter, since the Puts are independent. I will place them next to the related agreement slots, before 49 and 50. I still need to check that the template really expects 51 and 52 with those meanings and that no other code writes to those numbers. A test should check one donor against several, and one donee against several, for each slot.